Each foot's sample stream currently gets time_s straight from the receive time of its chunk, which carries delivery jitter and bursts. Where there are no receive times, it falls back to the device clock, which drifts. The two feet therefore do not line up on one axis. Sample times should be the device time mapped onto the host's monotonic clock, so both feet share a steady, comparable time axis.

Today SampleDecoder::time_of returns (host_time_ns − origin_ns_) seconds whenever a host time is given. That value is the receive instant, including link delay and burst clumping. Otherwise it returns seconds of device time since the first sample. For that it unwraps the 32-bit counter itself using last_device_ms_, device_ms_unwrapped_ and first_device_ms_: a forward step across the wrap is kept, and a step back is kept as a step back. The timebase ClockMap already fits offset and drift on the lower envelope of receive times, so I want the decoder to push every sample through a per-decoder ClockMap and use its mapped host_ns. A missing host time is passed as kNoHostTime. The map also hands back unwrapped device_ms, so the decoder's own unwrapping state goes away. I keep only an optional first_device_ms_, taken from the first mapped device_ms, for the fallback case.

If the map has no host time yet, the mapped host_ns is probably still kNoHostTime. Then the fallback stays device seconds since the first sample. The header comment for time_s needs updating to say this, and the decoder's header must include timebase.h. Tests should check two things. Both feet should land on the shared axis with jitter removed. A stream without any host time should still yield device seconds since its first sample, including across a counter wrap.